The closing-while-busy tests need to measure how much of a project file the process has read. They have to check that closing the window during a big project's load stops reading the rest. Today the byte counter lives only inside one test file, so other tests cannot use it.

Right now this test file has its own bytesRead() in an anonymous namespace. It opens /proc/self/io, finds the "rchar:" line, and returns that number. It returns -1 when the file cannot be opened or has no such line. The new close-while-reading test, in a different test file, needs the same measure. It takes the count before ProjectLoad and again inside the pump observer, then compares that against the file size. Copying the function into a second file would let the two copies drift apart, so I'm moving it into a shared tests/support/BytesRead.h and including that header here. I'm not changing its behaviour.

Callers still have to deal with -1 on systems without /proc/self/io. The new test subtracts a baseline, and its observer waits until `before` is set. How it handles a missing count still needs a look. The shared header needs QFile and may put the function in the zaltor::test namespace, which this file already uses, so existing callers compile unchanged. The build files listing the test support sources should be checked too.